The cdist entry points, including cdist_above_threshold, refuse to run unless the machine has AVX2. That shuts out users on CPUs without AVX2, for example other architectures. These functions should work wherever the library has a usable batch kernel backend, and should give a clear error only when it has none.

Right now cdist_above_threshold_entry resolves the scorer and then calls require_avx2(), so any non-AVX2 host gets an error before the scorer check or any work starts. The lane helpers in the runtime call AVX2-specific kernels by name, such as levenshtein_batch_bitparallel_avx2 and osa_batch_kernel_avx2. That coupling to AVX2 is the real cause. Once those helpers go through a batch_kernels layer (levenshtein_x4, osa_x4, indel_x4, jaro_x4), the entry gate has to test whether a backend is available, not whether AVX2 is.

I am adding a require_backend() guard from bindings/backend.h and putting it in the same place in cdist, cdist_top_k and cdist_above_threshold. That keeps the order the same: resolve the scorer, check the backend, then check for a normalized scorer. I am not changing what require_avx2 means, because the name would then mislead readers.

Tests should check three things. Results on an AVX2 host stay the same. A host with a fallback backend now succeeds. The backend error still comes before the normalized-scorer error. Any other callers of require_avx2 probably need a look too.